Shortcut carving today finds jump-list records only in compound-file (automatic destinations) lists. Custom-destinations jump lists are not compound files, so scanning one only turns up whatever shortcuts the generic chunk scan happens to spot. Their records come out without the placement the jump-list reader gives, and some may be missed. When a file handed to the shortcut processor is a custom-destinations list, it should be recognised from its start and read as one. The same progress display the automatic-destinations path uses should apply, so both kinds of jump list are covered alike.

Right now process_shortcut_bytes walks the file in chunks. When a chunk looks like a compound file, try_jump_list reads the list (bounded by read_available) and passes it to carve_jump_list_records, with a JumpListPlacement whose progress callback prints "percent done" through status_line. A custom-destinations file has no compound-file signature, so it never reaches a jump-list reader. The generic scan can only find loose shortcuts inside it and cannot tie them to the list's structure.

I want a check up front, before the scan loop, that takes the whole file when it is a custom-destinations list. Its records sit wherever its categories put them, so chunking makes no sense and it has to be read whole. I'll limit that to files of at least kCustomHeaderBytes (12) and no more than the existing kJumpListLimit. First I'll read only the leading four bytes and compare them, as a little-endian u32, with kCustomFormatVersion (2). A mismatch then costs one small read, and I don't allocate the whole file for every input. Only when that matches do I read the file whole and confirm it with classify_jump_list returning JumpListFormat::custom. If any of that fails, I return false and the normal chunk scan runs unchanged, so a file that merely starts with the value 2 still gets the old treatment. When it does match, I hand the buffer to carve_custom_destinations. Its result becomes found, and the caller returns it directly after clearing the status line when progress is on, as the end of a scan presumably does.

The progress lambda is now needed in two places, so I'll move it into a small progress_placement(options) helper and have try_jump_list use it too instead of building its own.

Elsewhere, the fuzzer should drive classify_jump_list and carve_custom_destinations over arbitrary bytes alongside the existing reader. Tests should pin down several cases. A valid custom-destinations file yields its records through the sink and returns found. A file with the right version but failing classification falls through to the scan. Files under 12 bytes or over the limit are never taken whole. Compound-file jump lists still go through try_jump_list as before.